When a local SQL statement reads several tables and its ORDER BY uses a bare column name from the select list, translating it for SQLite fails. An example is `SELECT dt.AbNumber, ab.FIO ... FROM DolgTb dt, AbTab ab ORDER BY AbNumber, FIO`. The local engine resolves that name against the select list. SQLite resolves it only for AS names, so a column present in two joined tables is reported as ambiguous. Such ORDER BY names should come out qualified as in the select list. Aliases, unqualified items and names that are not selected should stay unchanged. That way existing queries keep sorting as before.

The statement translation already builds `columns` in `analyzeSelectList`, which records each item's qualifier, column, alias and function. It also fills `aliases` from the main FROM list. Nothing touches the ORDER BY, so a bare `AbNumber` goes through as written. SQLite then tries to resolve it against the joined tables rather than the select list. With two tables that both carry the column, SQLite raises an ambiguity error. I will add a pass after `analyzeSelectList` that runs only for selects with at least two entries in `aliases`. With a single table the bare name cannot be ambiguous, so I leave that case alone.

The pass finds `ORDER BY` at the depth of the main statement, then walks its comma-separated items. An item is rewritten only if it is a single name followed by the clause end, a comma, ASC or DESC. Expressions such as `a + b` or function calls are skipped with `skipGroup`, because guessing inside them is risky. For the rewrite I write `qualifier.name` into `output[j]` and keep the token's own spelling. An AS name of the select list must win, since SQLite resolves that itself. So if any column's alias matches, I leave the name untouched. Otherwise I take the first select item whose column matches case-insensitively, has no alias and no function, and carries a qualifier. An unqualified item, or a name not in the select list, stays as typed. Rewriting those would only be guessing.

Only the first ORDER BY at main depth is handled. Ordering inside subqueries keeps its current form. A test should pin down every case in one statement. Qualified items become `dt.AbNumber` and `ab.FIO DESC`, the alias `Nm` stays, and the unselected `Other` stays. Table bracketing and the dropped trailing semicolon should also be checked.